The bracket's horizontal bar in `PlaceBracket` works out its end point by hand, repeating the rule the file already has for horizontal strokes. The bar should be placed through that one shared rule, with identical stored coordinates. The helper's comment should also say why the rule exists.

Right now `PlaceBracket` fills `page.Line1[cell]` field by field. It stores the start with `Stored(left + 0.14)` and `Stored(y)`. It then sets X2 from the already-stored `bar.X1` plus 0.2, sets Y2 to the stored y, and sets `BorderWidth` to 1. That is the same stored-start rule `PlaceFromStoredStart` exists for: its parameters are x1, y1, length and borderWidth, and it begins by storing X1. So I'll replace the hand-written block with a single call passing `left + 0.14`, `y`, 0.2 and 1. I should still read the helper's full body to confirm it derives X2 from the stored X1 and sets Y2 and the border width the same way. I'm also rewording the helper's comment. The point is that measuring from the start as stored, in single precision, keeps the length exact in stored coordinates. Adding 0.2 to the unrounded x would round differently.

A test should pin down the bar's four coordinates and border width for a few `left` and `y` values. It should check that Y2 equals Y1 and that X2 minus X1 is the stored 0.2. The diagonal `DivisionLine` stroke keeps its own `PlaceLine` call and is not touched.